When the module library is unloaded, label-printing requests may still be running on their worker threads. They can keep running module code after the library is gone. The module's exit should stop every pending label request after the label it is sending, then wait for it and free it, before the application object is torn down.

Today LibExit deletes the data module and the main window, then deletes g_application, and that is all it does. Nothing there looks at the TGeraEtiquetaTesteira workers. Each of those workers frees itself through deleteLater when its thread finishes. Any worker still printing, or waiting on a screen's answer, outlives the library's teardown. The label class now keeps a set of live requests and can end them all at once. It interrupts each one, wakes it from pauses and waits, drops its screen, and then waits for and deletes it on the owning thread. So the exit path only has to call labels::TGeraEtiquetaTesteira::encerrarTodos().

Order matters. The call goes after the main window is deleted. Screens that go away release their workers through soltarUi, so those workers no longer block on a screen. It goes before g_application is deleted, so the deletes happen while the application object still exists. A test should check that ending the module leaves no request running (emExecucao is zero) and that no further message reaches the screen.